The VCI command bytes and channel numbers used by the test suite are spelled out in several places. Device tests use the production names such as `VCI_CMD_OPEN` and `kChannelVehicle`. The golden tests and a shared support header each declare their own byte constants. The tests should take these wire codes from one shared place. Then a copy cannot drift from the others, and tests do not depend on production names when checking the wire.

Right now this wait test builds its frames with `kChannelVehicle`, `VCI_CMD_VEHICLE_DATA` and `VCI_CMD_OPEN` from the device code. A test support header declares `kCmdOpen`, `kCmdProbe`, `kCmdCop` and others. The golden test keeps a private `kIoCtl` and `kCop`. The same byte can therefore be written three ways. A test that takes its expected values from the production enum would also keep passing if a production code itself were wrong. So I want one support header of wire codes in `pdu::test`. It holds the command bytes, including vehicle data, module connect and probe, plus the vehicle and management channel numbers. The support header drops its block of command constants and includes the new one instead. The golden test switches to `using test::kCmdCop` and `kCmdIoCtl`.

For this file, that means including the new header and changing `Wire` and the answer frame on the other queue to `test::kVehicleChannel`, `test::kCmdVehicleData` and `test::kCmdOpen`. The other device and session tests change the same way, for example in `SetHandler`, `FramesWithCommand` and the channel check on probes. Each value in the new header must match its production counterpart exactly. The byte-exact wire tests and the sequence-wrap test should keep passing unchanged, which is the proof.